The helper that reads a file's modification time from struct stat sits under the app layer, yet it only papers over a platform difference. Platform code such as the build-tool lookup has to reach up into app to use it. It should live with the other platform shims, under the platform namespace, and every caller should follow it there.

In this file, stale() compares the modification times of game.log and triage.json. It compares tv_sec first and falls back to tv_nsec when the seconds match. It gets both through the unqualified modified_time from app/stat_time.hpp, and it returns false if either stat fails. That logic is sound. The problem is where the helper lives: it exists because macOS names the field st_mtimespec while others use st_mtim, and a header poisons those names. So it is a platform concern, and its home should say so. I'm moving it to platform/file_time.hpp and qualifying every call as platform::modified_time. I'm not keeping an alias in app.

The other callers change the same way: the icon test's identity(), the data URL cache (which also moves to session), file_stamp in build_tools, and copy_file in saves/tree. The leftover check in files.cpp only needs whole seconds, so it can read st.st_mtime directly and drop the include. The poison comment should point to the new header. The behaviour should not change, so the existing tests cover it. The main thing to check is that a log newer in nanoseconds only still counts as stale.